When a focused control is deleted, the form's active control and the screen's active control still point at the freed control. Tab navigation and later focus handling then use a dangling pointer. Removing a control, or a parent holding it, should clear those references so focus keeps working.

TCustomForm keeps activeControl_ and focusedControl_, and the screen keeps its own active control. Nothing resets any of them when a control leaves the tree. When a control is deleted, RemoveControl on its parent clears captureChild_ and similar per-parent state, but the form never hears about it. The focused edit can also sit inside a panel, and the panel may be what goes. So comparing pointers for equality is not enough. I check whether each stored control is the removed one or lies inside it by walking up Parent().

I prefer a virtual ControlRemoving hook over having RemoveControl reach into the form. RemoveControl walks to the top parent and calls the hook on it. The hook is empty in TWinControl and overridden in TCustomForm, so the base class stays unaware of forms. fw::Screen() may be null, so I guard it.

The test deletes the focused control and then checks that ActiveControl() is nullptr. It then presses Tab and checks that focus lands on the edit again. Alt+F4 should still close the form.